The login, first-run wizard and password screens live under the general app/ area, mixed in with unrelated startup code. The access-gating code should be gathered into its own area and namespace, so that who may open the books is easy to find and maintain. The screenshot tool must keep building.

Login, Wizard, UpdatePassword and their helpers (configuration, new_password) sit under app/ in namespace fin::app. MainWindow::mayOpen carries the whole first-run decision inline. It reads the Configuration, runs Wizard when the program is not set up, and otherwise runs Login and checks GLO:ACCESO. I am moving these screens to access/ and into fin::access, and the decision moves behind access::mayOpenBooks in access/admission. I prefer that to leaving a thin app/ alias. Every caller then names the new home, and the compiler finds anything I miss.

This screenshot driver includes app/login.h and app/wizard.h and calls app::Login and app::Wizard inside its modal captures. It needs only the include paths and namespace qualifiers updated. The keystrokes into ?PASSWORD, ?CONTRASENA and ?CONFIRMACION stay the same. I still need to check other users of app::Configuration and new_password, and the build lists, for the moved files. A test should pin down that mayOpenBooks matches the old branches. Those are the early return when acceso is already nonzero, the NotFound case going to the wizard, any other read failure refusing to open, and the login result.